Alerts can only carry a headline and an informative line, so a failure such as an import stopped by a file cannot also point to where that file is. Alerts should be able to carry extra details, and the test fake must record them so tests can check them.

Today the test fake FakeAlerts overrides the two-argument alert and records each call as a RecordedAlert holding the message text, the informative text and an empty otherButton. The alerts interface is gaining a third `details` string, probably so that an import failure can put the failed file's path in it, since ImportResult is gaining a failedPath next to failedName. The fake has to override the three-argument form and store `details` in a new field of RecordedAlert. Otherwise tests cannot see what details an alert carried.

Overriding only the three-argument alert would hide every other alert overload in the base class. Existing two-argument calls made through FakeAlerts would then stop compiling. A `using Alerts::alert` keeps them visible, so I don't have to rewrite those calls. The other Alerts implementations, QuietServices, the demo maker and the bench services, need the same new signature. A test should check that an alert raised with details records them in full, and that a plain two-argument alert still lands in the fake, presumably with empty details.